The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some long calls and initializer lists run well past the line width the rest of the code keeps to. Bring this test file, and the others like it, back into the house style so that reviews show only real changes.

This test checks that a page save on a full disk gives one message and keeps both the old file and the cells. It has two style slips. Among the project includes, tests/common/filefixture.h comes between mainwindow/cellgrid.h and mainwindow/memocell.h, which breaks the alphabetical run. The setLines call inside the loop that fills cells 1 through 70 is written on one overlong line. I move the fixture include down beside the other tests/common header. I also break the setLines call after the opening parenthesis, so the braced list of two QStringLiterals sits on one indented continuation line.

Nothing here changes behaviour. The loop bounds, the strings, the btnupClick call and the message assertions all stay as they are. The same reflow is needed in the benchmarks, the stress loop, the font and dialog code, and the other tests, so the whole tree reads alike. The existing test should pass unchanged, and no new test is needed.